The enumeration of the three distances (D1, D2 and D) and their display names are nested inside the pair-distance computation, yet the match evaluation, the catalogue report window and the tests all depend on them. Every one of those places has to reach into that helper just to say which distance it means. The distances should be a plain project-level concept that callers name directly. The report text, the histogram picker, the chart labels and the evaluation results must stay exactly as they are now.

Right now this file opens its anonymous namespace with using-declarations that pull `PairDistances::Kind` and `PairDistances::kKinds` in. The worker setup in `MatchEvaluation::run` loops over `kKinds` to size `closer` and the histograms. The inner pair loop runs `k` from 0 to 2 and casts it to `Kind` so it can read `shown.of(...)`. `report()` loops over `kKinds` for both the summary table and the curve rows, and labels each row with `PairDistances::nameOf`. None of that is evaluation logic. It only depends on the distance kinds being nested in the distance helper.

I'll move the kinds to the namespace level as `Measure`, with `kMeasures` and a free `nameOf`. Then I'll drop the two using-declarations here and refer to the new names directly. I could leave `PairDistances::Kind` as an alias during the move, but then the project would have two names for one thing, and callers would keep using the old one. So I'd rather switch every user at once: the report window's combo box, `showHistogram` and its signature, the curve builder, and both test files. The header that declares `PairDistances::between`, `Shown::of` and `screened` probably needs its parameter types changed too, and I still need to look at it. The cast from `k` in the 0 to 2 loop stays correct only if `Measure` keeps the same ordering and values as `Kind`. The window also stores `static_cast<int>(kind)` as combo item data and picks `Measure::D` by index, so that ordering matters there as well.

Nothing observable should change. The existing tests already pin this down: the report header and rows, the tie ranks for D1, D2 and D, and the brute-force agreement across `kMeasures`. If `nameOf` and the ordering are preserved, those should pass unchanged, apart from the renamed identifiers in the tests.